The theme morph code computes elapsed seconds between two time points with its own private helper. Other runtime code probably needs the same conversion. Elapsed-time-to-seconds should come from one shared place in the GUI runtime, so it is not duplicated and does not drift between copies.

Right now the morph file has an anonymous-namespace seconds_since that takes a start and now gui::TimePoint. It returns 0 when now is earlier than start. Otherwise it splits the duration into whole seconds plus leftover nanoseconds and adds them as floats. blend_at divides that by MORPH_SECONDS to get the progress p. It returns the selected theme once p reaches 1.0f, and otherwise mixes with ease_in_out(p).

I want this helper in the runtime clock header as gui::seconds_since, and blend_at will call that one. The shared version has to keep the same behaviour: the clamp to zero when now is before start, and the split whole/nanosecond conversion. Otherwise a morph that starts "in the future" could give negative progress. The clock header and source need the new function. Other private copies elsewhere in the project probably need a look and could switch over too. A test should pin down zero for reversed times, exact values for whole and fractional seconds, and that blend_at ends the morph at MORPH_SECONDS.